The file stream's Read, Write, Seek, Flush, SetLength and SetEndOfFile report failure as bare ints or byte counts. That loses the cause and makes ignored failures easy to miss. Callers such as the MP3 tag writer need to follow the stream's new result-returning interface and stay correct.

CFileStream's methods now return Result types. Write returns Result<void> instead of a byte count, and Read returns Result<int64_t>. In this file, WriteAt still compares Write's return against length, which no longer makes sense. A successful Result<void> means the whole buffer was written, so the check becomes the truthiness of Write itself, chained after Seek as before. At the end of WriteMp3Tags the rewind to offset 0 has its result dropped on purpose. I cast it to void so the discard is explicit, probably because the Result is meant to be hard to ignore. The return value stays driven by ok alone. A failed rewind should not turn a successful tag write into a failure.

Other callers follow the same pattern: Vorbis, FLAC, WAV helpers, the borrowed stream in the reader, and test PCM readers. Read calls there use value_or(-1), except in the borrowed stream, which passes the Result on. A test should check that WriteAt returns false when the seek or write fails, and that a successful tag write still returns 1.